A guest that keeps hitting an undefined Thumb instruction, for example in a loop, makes the emulator print an "[ARM9] Thumb undef" error line every time, so the log can grow without limit. The line should be capped per machine, matching the other repeatable CPU log lines.

Today thumb_undefined calls log_err on every pass, printing the raw instruction and PC, then enters the undefined-instruction exception through arm9_undefined. A guest can route execution through the same undefined halfword as often as it likes, and each pass adds one line. The ARM-state undefined handler, the CP15 reset and unknown-register lines, and the VFP and memory-card lines are all moving to per-machine LOG_CAP counters with log_err_capped or log_out_capped. I'll do the same here and not invent a local counter. A hand-rolled counter like the old foreign_cp_count would be process-wide, which is the very thing the other files are dropping.

I'll declare a g_thumb_undef_cap with its own label and a limit of 200, the same as the ARM undef cap, and keep the message text. Only the logging changes. arm9_undefined must still run on every pass, including once the cap is reached. A test should loop a Thumb undefined instruction past 200 passes. It should check that the printed count stops at the cap, the overflow is counted as suppressed, and the CPU still takes the exception each time.